A loaded patch currently replaces the running one with every panel in the half-size compact view, unlike start-up, which shows full front panels. Loaded panels should look the same as at start-up, so that opening a saved patch does not change how the panels are shown.

The main-loop test that loads a patch from the back view presses F6 and runs a pass. It then checks that BACK_VIEW_TOGGLE is 0, that there are 12 panels (one per module), that each has view_mode VIEW_COMPACT, and that information_dash->cible is null. The OBJET constructor sets view_mode to VIEW_FRONT, so start-up and a load disagree. Whatever puts loaded panels into compact still needs a look.

I am also giving each panel a front_look that records whether it shows VIEW_FRONT or VIEW_COMPACT. toggle_view_mode updates it, and toggle_FILS_view leaving the back view restores it instead of forcing VIEW_FRONT. This keeps a panel the user compacted compact across a back-view round trip. New panels start with front_look set to VIEW_FRONT, so a loaded patch shows full front panels. I rename the test and have it require VIEW_FRONT on all 12 panels. The remaining checks and the second F6 stay as they are.